The temporary run file used for building index tags can only be written and read as sorted key runs. The chunked write/read machinery is tied to the run format, so no other temporary data can be spilled to disk and read back in order. Other build steps need that, for example staging packed pages or similar bulk data. Plain byte streams should be storable the same way, and read back faithfully.

Today RunWriter does two jobs at once. It prefix-compresses entries, with dup and length bytes, recno and the key suffix, and it also buffers bytes into chunks of RunFile::kChunk, pushes each full chunk's index onto run_.chunks, and keeps run_.bytes and run_.entries up to date. Only the entry encoding belongs to runs. The chunk buffering is general. So I'm splitting it out into a ChunkWriter that owns the buffer and the Run record, with put counting bytes and finish flushing a partial chunk and resetting itself. RunWriter keeps a ChunkWriter out_, keyLength_, pad_, prev_ and its own entries_ count, and sets done.entries after out_.finish(). Inheritance or a flag on RunWriter would keep the coupling, so composition is cleaner.

For reading back, I'm adding a ChunkReader that refills one chunk at a time. A refill loads min(kChunk, left_) bytes, so the final short chunk comes out exactly right. Reading past the end, when left_ hits zero or the chunks run out, throws dbf::Error rather than returning garbage. Tests should write streams that end exactly on a chunk boundary and ones that end mid-chunk, and read them back through split get calls. They should also check that an over-read throws, that a second stream after finish starts clean, and that run entry counts and bytes are unchanged.